The "Importante" declaration shown before closing a movement ends the closing the moment its check box is ticked. There is no chance to confirm or to back out. Ticking should only allow confirmation: OK goes ahead with the closing, and Cancelar, Escape or closing the window stops it. When the user gives up, they should be told that nothing was done.

Today TfrmDeclaracaoFechamento holds only the check box and a QTimer, m_relogio. showEvent starts the timer, and it polls every 100 ms, calling accept() as soon as m_declaracao is checked. A stray tick therefore commits the closing with no deliberate confirmation. Any other way of closing the box just rejects it silently. The fix is to drop the timer and add a QDialogButtonBox with OK (AcceptRole) and Cancelar (RejectRole). OK starts disabled and is tied to the check box's toggled signal, so unticking disables it again. This is better than keeping the timer with a longer delay, because ticking stays a declaration and pressing OK is a separate, intended act. Escape and closing the window already reject through QDialog.

The fixed size has to give way to a fixed width and a minimum height so the buttons fit. The header exposes BotaoOK and BotaoCancelar so tests can drive them. In TComandosMovimento::Fechar, Declarar shows FE0722 on rejection. Tests should cover Escape, Cancelar, and ticking then unticking: the dialog stays open while ticked, FE0722 appears, and the database is unchanged.